In the sweep window, when I plot a result that no calculated point actually has, the plot just comes up empty and nothing tells me why. Two cases show this: the film results while the film panel is closed, and the stick ratio of a contact that has no partial slip. I want the status line to name each such chosen result and give the reason. For the film, it should say the panel is closed, so that I know opening it brings the film back. Results that do have values should not be mentioned.

Today `SweepWindow::updateStatus` looks at the curve choice from `sweepCurveChoice`. It tells the user to choose a result when nothing is drawn, and it lists results that would need a third unit. A drawn result whose `valueAt` is never ok at any point still passes silently and gives an empty plot. The cause differs by result. Film values exist only when the film panel is open, which shows up as `m_data.base.film` being empty. A stick ratio is simply not calculated for a full-stick contact.

For each drawn result I will scan the points. I count only points that are computed and whose result succeeded, and I stop at the first one where the value is ok. If no point is usable yet, because the sweep is still running or failed everywhere, I say nothing. That keeps an unfinished sweep from being reported as "not calculated". Otherwise the result gets a part of its own. Film results, while the film panel is closed, get a new language line (544) that takes the caption as %1 and points to the closed panel. Every other result gets its caption, a colon and the existing "not calculated" line. To tell film results apart I will add `isFilmResult`, which tests the "film_" key prefix. The header comment ties this to the panel. I prefer it to matching result keys one by one inside the window.

The test sweeps normal force with film_min, safety_factor_1 and stick_ratio chosen, and the film panel closed. It checks that the status holds the film line for the film caption and the "not calculated" form for stick. It also checks that the safety factor, which has values, is absent. After clicking cmdFilm and sweeping again, film_min must have values and its caption must drop out of the status. Language files still need the new line added.